While a connection is up, the History window lists only finished connections. The connection in progress appears only after it ends, so a user who opens History mid-session sees nothing about the current traffic.

Also, the main window rewrites its duration, speed and total texts on every monitor tick even when it is hidden in the tray or minimised, which is wasted layout work.

Wanted: History shows the running connection as its last row, kept current as the totals grow and gone once the real record is written. A hidden or minimised window skips the statistics texts and shows the latest figures when it comes back.

Today the dialog receives each monitor tick as five separate modem events: duration, receive speed, send speed, received bytes and sent bytes. `OnStatistics(code, value)` turns each one straight into a `SetText` on the view. The connection's bookkeeping is spread over loose members. `m_bConnectionOpen`, `m_stConnectStart`, `m_stConnectEnd`, `m_dwBytesReceived`, `m_dwBytesSent`, `m_totalsBefore` and the `m_journal` crash journal are all handled by hand in `ShowConnected`, `OnStatistics` and `EndTrafficRecord`. Nothing tells the traffic history about a connection until `EndTrafficRecord` writes its record, so History cannot show a live row. The view is also written whether or not the window is visible.

I'll move that bookkeeping into one running-connection object held as `m_connection`. It is opened with the local time and the totals found before, takes received and sent totals, can report its record "so far" at a given time, and ends with a time. The start time, the subtraction of the totals before, and the journal then live in one place. The dialog keeps only what the view shows. `ShowRunningConnection` hands `m_connection.SoFar(GetLocalTime())` to `GetTrafficHistory().SetRunning`. I call it after `Open` in `ShowConnected`, after each tick that changed a total while the connection is open, and after `End`, when the written record takes the running row's place. I'd rather not update History on every duration change: the totals are what the row's figures depend on.

On the modem side the monitor now posts a single `ConnectionStatistics` per tick instead of five events, so `OnStatistics` takes the whole struct. The per-code switch and its false return for "not mine" go away. Each tick's figures are stored in a shown-statistics record and a "behind" flag is set. `ShowStatistics` acts only when the view reports the window shown and not minimised: it clears the flag, then writes the texts. That way a hidden window does no layout, and one call when it is restored brings it up to date. Where the window is shown or restored, `ShowStatistics` still has to be called; I need to check those paths. Buffering the latest figures is simpler than replaying events, because only the last tick matters.

The edge cases carry over. A speed from a tick that was under way when the connection ended is ignored because `m_connection.IsOpen()` is false. A negative total changes neither the stored figure nor the running connection, so `FormatMegabytes` only ever sees values of 0 and more and its optional can be dereferenced. `EndTrafficRecord` clears both speeds, marks the view behind and tries to show it. If the window is hidden, the restored view reads no speed rather than a stale one. Duration is optional and leaves its text alone until a tick reports one.

Two smaller tidy-ups ride along. `m_pModem->m_bSignalPolling = 1` becomes a setter/getter pair on the modem. The local `ProgressText` table is probably used elsewhere, so it moves to a shared texts header. The header drops the old journal and file-time includes.

The transition test can no longer poke `m_stConnectStart`. Instead it records the clock before and after `RASCS_Connected` and checks that the record's start falls between them. It sends statistics as one window message carrying the struct, and polls through the new accessors. Further tests should pin down three things. A hidden or minimised window leaves its texts untouched until restored, then shows the latest tick. History's running row appears on connect, follows the totals, and clears when the record is written. A late speed after the end shows nothing.